The transceiver module's GPIO steps for marking pads never take effect. Their resource and requirement steps report "not available: skipped", so ordinary pads never get the GPIO_HSSI mark and tests have to add it by hand. The marks are wanted from the module's own device and design stages, including in GPIO-only mode, so pad-role queries reflect the real device.

Today, in GPIO-only mode, create_device and create_design log add_gpio_resource_to_non_hssi_pads, add_gpio_requirement_to_non_hssi_pads and remove_gpio_requirement_from_hssi_pads as "not available: skipped". As a result the IO location test for pad roles has to attach a GPIO_HSSI constant to pad 16's cluster itself before is_gpio_io returns true. I want the resource step to run in the device stage, putting GPIO_HSSI on the cluster of every pad that no transceiver channel holds. The two requirement steps should run in the design stage. This probably needs the module to have an FPP device and design set, which the HSSI tests will now supply. apply_duplicated_atom_location_constraints stays skipped.

The edge case is the fixture's transceiver pair. No channel holds it, so pad 16 counts as an ordinary pad. Its cluster should carry exactly one GPIO_HSSI resource, and pad 16 should then be both a GPIO and an HSSI pad. The pad-roles test therefore needs a different negative case, pad 2, which stays not GPIO. The IO design expectations gain GPIO_HSSI=NULL on the GPIO clusters but not on the JTAG one. The strip fixture's transceiver clusters pick up the requirement during refresh, before the pins have owners. Tests should check that the strip blocks get no locations while the ordinary pad is still marked.